When a text object runs past the bottom of a page, its remaining lines move to a continuation on the next page. For a long memo or list this gets slow, because every continuation's text is laid out again from scratch. Page breaking should stay roughly linear in the number of lines. The lines that move should keep exactly the breaks they already had.

At the page cut, the splitting code sorts the object's already-broken textLines into kept and moved. Only the moved text, not the lines themselves, goes into the continuation. It joins that text with newlines, sets wordWrap false and vAlign Top, then sizes the rect with neededHeight and calls relayout(b). So every continuation measures its lines again. If a memo spans many pages, each tail is laid out again and again, and the total work grows with the square of the length. The lines were broken correctly already, so I want to keep the TextLine objects and only move them.

I will collect the moved TextLines beside the moved strings. Their count times lineHeight(o.font), plus 2 * kGapY, gives the continuation's height. That still has a floor of o.rect.bottom() - cut, as before. Then I shift every moved line by one offset, so that the first baseline sits at kGapY plus the font's ascent from the top of the new rect. That is probably where relayout would put a top-aligned first line, but I should check against relayout. I still join the text so b.text stays consistent. The edge case is a boxed object with no moved lines: it still goes on, with empty textLines and no shift. A test should split a long memo across pages and check the continuation's line origins and rect height. Ideally it also confirms the layout matches what relayout would give.